Tests of the export save dialog cannot script the image-size row through the scripted file dialog service. They have to install a separate per-dialog size-row hook instead. The scripted service should let a test answer a save dialog with a size preset and, for the custom preset, typed width and height. It should also model the dialog staying open when the size is refused.

Today the scripted file dialog's queued answers carry only a path, a filter index and check-box states. The export dialog tests get around this with their own SizeRowScript, which swaps in a SizeRowInput hook on CExportFileDialog and calls OnPresetChange and SetSizeText directly. That bypasses the service and cannot show the dialog being kept open after a rejected custom size. Now that the request carries an optional size row and an acceptSizeRow check, I add AnswerFileWithSize(path, preset, width, height) next to AnswerFile. It queues an IDOK answer whose sizeRow holds only the selection and the text.

The service handler applies the preset through SelectSizePreset. It copies the edits only when EditsFree() and the script typed something, so a fixed preset ignores the text. If acceptSizeRow returns FALSE, the handler takes the next queued answer. When none is queued, it cancels headlessly and keeps the row. Tests should cover untouched, fixed, custom and refused-then-retried cases.